The demo project's first page now has an extra page-navigation button, five in place of four. The integration test that loads the project still expects seven buttons on page 1, so it no longer matches the project. The test needs to expect the new layout so it passes and keeps guarding the page's contents.

The test loads the project through the shell. It checks that it starts on page 1, then counts the parts on that page with partsOf. It expects seven HMI_Button instances, which is four page buttons plus three bit buttons, and two HMI_Lamp instances. The project file now has a fifth page button on page 1, probably to reach a new page, so the button count is eight. The lamp count and the three bit buttons stay the same, so only the button total and the comment that describes the page need updating.

I could make the check looser, for example "at least seven". I won't, because the exact count is what catches accidental additions or removals in the project. The run and jog lamps are found through partAt with fixed keys, so they are not affected. Any later checks that step through the page buttons by position or jump to pages still need a look in case the new button changes their order.